Several end-to-end tests end the program in some way: by closing the viewer window, by sending SIGTERM, or after clicking Back. Each then checks by hand that the program exits and that every engine process it started is gone. This check is copied into each test, and the copies have drifted. The engine timeouts differ, and one test only checks a single engine while the program may have run more. I want one shared way to end the program and confirm that it and all its engines are gone. When something is still running, the failure message should say what it is.

Right now each test follows the same steps. It snapshots `mProgram.enginePids()` and then triggers the end, either with `closeWindow(viewer)` or with `signal(SIGTERM)`. It asserts `waitForExit(20000)` with the message "the program did not end", and then loops over the snapshot with `QTRY_VERIFY_WITH_TIMEOUT(!processAlive(...))`. The timeout is 15000 in one place and 10000 in others. In another test file only `enginePid()` is remembered, so a spare engine could outlive the program without anyone noticing. When the loop fails it also gives no clue which pid survived.

I'm moving this into `ProgramDriver`, because the driver already owns `enginePids()`, `waitForExit` and `processAlive`. The new method takes the ending action as a `std::function<void()>`, since closing a window, sending a signal or clicking a button all end the program differently. The snapshot has to be taken before that action runs, and a callback is the cleanest way to guarantee that. Asking callers to take the snapshot first, or passing the pids in, would repeat the very pattern I'm trying to remove. Returning a QString keeps QTest assertions in the test bodies, where a failure reports the right file and line. The driver only waits, using `QTest::qWaitFor` instead of the QTRY macros. An empty string means success; otherwise it reads "the program did not end" or "engine N did not end". The header needs `<functional>`.

I'll use 15000 ms for each engine, which matches the longest wait the old checks used. Some old checks allowed 10000, so this is at least as lenient as before. If the program doesn't exit within 20000 ms, the method returns at once without checking the engines. Engines are checked one after another, so the first survivor is the one reported. An engine that is already gone by the time of the snapshot is harmless, because `processAlive` is simply false for it. The viewer-close test still separately checks `engine` from `enginePid()` and still checks the temp folder. Those checks stay as they are.

All call sites switch to the new method: the three tests in this file, and the other test that only tracked one engine. That last one now covers every engine, which makes it stricter. Each test should pin down that the program ends and that no engine in the pre-end snapshot survives, with the returned text as the failure message.